Several test classes each carry their own identical copy of a static helper that builds the per-engine data table for data-driven tests. That repetition should go away. Every engine-parametrised test should draw its rows from one shared place in the test database support code, so adding or renaming an engine means editing a single spot.

Each of these test classes has a private static engineRows(). TestConsoleSearch, TestConsoleShell, TestConsoleGridPaint, TestDataWidgets, TestDataModule, TestConsoleLogin and TestDataset all define it. Each copy adds a QString "engine" column and one row per entry in testdb::engines(), named after the engine. The copies match word for word, and the *_data slots just call them. testdb already owns the list of engines, so the natural home for the row builder is right beside it as testdb::engineRows(). A test-only base class could also hold it, but these classes have no common parent and derive straight from QObject. A free function in the namespace they already include needs no change to their hierarchy.

I move the body unchanged and keep the column name "engine", because every test reads it with QFETCH(QString, engine). Then I delete each local copy and point every *_data slot at testdb::engineRows(). Other test files probably have the same helper, so I'll search for any that remain. The row names and the number of rows per test must stay the same. Running the suites and checking that each engine still shows up as its own data tag is enough to confirm that.